Several types and functions still carry unclear legacy names: TImageListEx, TMyRec, VTSGetImageIndex, and the image_list_ex header. These names hide what the code does. They should read plainly as an icon list, a connection row and a per-cell image index, so the view code and its tests are easier to follow.

The icon cache is TImageListEx, declared in view/image_list_ex.h. It copies each distinct system icon once into an image store and hands back indexes. The row record is TMyRec, and the process-column lookup is VTSGetImageIndex. The names are unclear and say nothing about what these things are. I want IconList in view/icon_list.h, ConnectionRow in connlist/connection_row.h, and CellImageIndex. Renaming only keeps behaviour identical: -1 for no row, for a column other than Process, and for a file without an icon.

Every user has to move with the rename. That covers the includes in the shell and desktop icon headers, the comments that name the list, the cell-image header and its source, the process-icon tests, the shell icon tests, and this desktop test's name and its IconList construction. The new main window controller probably builds its small and large icon lists from the renamed type too. No test needs new assertions. The existing ones must still pin down that each distinct icon is copied once and that the indexes stay the same.